Importing georeferenced images and control-point lists loses accuracy and fails on inputs that other tools accept. Pixel positions are rounded to whole pixels, lists longer than the calibration record can hold are refused, and latitude/longitude on any datum other than WGS 84 is rejected outright. An image placed by a geotransform has no direct path to a calibration. Matching GDAL's choice of polynomial order by point count is also not possible. I want sub-pixel points kept, any number of points accepted, other datums converted through PROJ, and transform-exact points fitted tightly. The interop code should also stop carrying its own copies of the string, file-name and XML helpers.

Today `CalibrationFromPoints` fits an image to ground points by filling the fixed `CalQuads` array of a `TCalibData`. Each pixel goes through `WholePixel`, which calls `lround` and throws on anything beyond 2e9. So a point clicked at 412.37 is fitted as 412. A list longer than the record holds is an error. The acceptance test is hard-wired to "within a pixel". That is fine for hand-clicked points. It is wrong for points that come exactly out of a transform, where a sloppy model would pass the test and a sub-pixel error would go unnoticed.

The calibration can now take its control points as doubles through `SetControlPoints`, so `Fitted` should build a vector of control points and stop touching `CalQuads`. That removes both the rounding and the count limit in one move. The header comment has to say "any number, positions between pixels kept". I'll add a `FitsWithin` parameter defaulting to 1.0, so existing callers keep the pixel tolerance and exact sources can ask for less. The fewer-than-3 error and the "no model fits" error stay.

Two more entry points follow from that. GDAL picks the polynomial order purely by count. I want the same behaviour available for files where the author expects it: 3 to 5 points affine, 6 to 9 second order, 10 or more thin-plate spline. That is a separate function, not a flag on `CalibrationFromPoints`, because it skips the residual test entirely. For a geotransform I'd rather not write a direct affine-to-calibration path per model. Instead I'll sample a grid of pixels through the corners, turn them into ground points in the image's CRS, and fit them with `FitsWithin` at a hundredth of a pixel. Then a projected CRS that isn't exactly affine in lat/lon still escalates correctly to a higher model. The geotransform convention needs stating in the comment: X = G0 + x G1 + y G2, pixels at their corners.

Turning CRS coordinates into ground points is currently done per importer. The .points reader has its own `FrameOf`, which throws on `ckOtherGeographic`. I'll hoist that into `GroundPointsInCrs`, which returns the points plus the frame. WGS 84 lat/lon becomes pfGeographic, WGS 84 UTM becomes pfUtm, other projected CRSs become pfProjected. Lat/lon on another datum or in other units is moved to WGS 84 through PROJ and fitted as geographic. It raises naming Where when PROJ doesn't know the CRS or can't move a point. Related: when the affine georef is written back out, coordinates must be divided by the CRS's metres-per-unit, since those files hold native units. Feet-based CRSs would otherwise come out wrong.

The local helpers `Stripped`, `Lower`, `FolderOf`, `BaseName`, `WithoutExtension` and `XmlEscape` duplicate what the platform string/file utilities and the geomap XML text module already provide. I'll include those headers here and drop the declarations. Every caller then moves to `Trim`, `LowerCase`, `ChangeFileExt`, `DecodeXMLReferences` and the rest. `Trim` returns a string, not a view, so `ParseNumber` needs to hold the trimmed copy before viewing it. The other interop sources still need a look for leftover uses of the removed names.

Tests should pin down several things. A sub-pixel point survives a fit and is reproduced to well under a pixel. A list longer than the old record limit imports. The count thresholds hold at 5/6 and 9/10. A geographic CRS on a non-WGS 84 datum imports instead of failing. A geotransform calibration reproduces its corners within 0.01 pixel. A foot-based projected CRS writes its geotransform in feet.